When Agendrix reopens a list after closing before changes were saved, it asks whether to restore or discard the kept copy. Plain Yes/No buttons make that choice unclear. The buttons should read "Restore" and "Discard" so users pick the intended outcome.

Today the Qt prompt layer maps each PromptButtons value to a fixed set of standard QMessageBox buttons and leaves their stock labels. The recovery question asks "Restore the changes, or discard them?", which reads badly against Yes/No. The prompt model only has Ok, OkCancel, YesNo and YesNoCancel. I want a new button kind whose answers stay Yes and No, so the recovery logic and the scripted test prompts keep their PromptAnswer handling. Only the visible labels change. So in ButtonsOf I let RestoreDiscard fall through to Yes | No. In Ask, after building the box, I relabel the Yes and No buttons "&Restore" and "&Discard", which also gives them mnemonics. I need to include QPushButton for that.

Relabelling the standard buttons keeps AnswerOf working without changes and keeps the box's default-button handling. Adding custom buttons would mean reworking how the answer is mapped. I should check that a RecoveryQuestion default is handled by ButtonOf. The test printer's buttons table also needs the new name, or PrintTo would go out of range. Tests should confirm that RecoveryQuestion uses RestoreDiscard and that Yes means restore and No means discard.